Opening a store file whose header is corrupted trusts its page regions as they stand. A header whose regions run past the end of the file, overlap, or are not whole pages gives page numbers whose offsets do not fit the format, and every read of those pages then fails. Opening should detect this and report the header as damaged. A journal left half written should not count as valid either. Separately, callers need a way to read the stored first cipher block of a given page.

Today LoadHeader decodes the header at offset 0 and checks only the signature. If no journal is pending, it accepts the header as it is. If a journal is pending, it calls journal_.Read without the file size. Nothing checks that the regions fit the file, so a damaged header is only found later, page by page. I plan to use StoreHeader::RegionProblem(size). It checks that each region starts no later than its end, spans a whole number of pages, does not overlap the region below it, and ends within both the file size and UINT32_MAX.

Where the check runs matters. The header at offset 0 should be validated only when no journal is in force. While a journal is pending, phase 2 may have left that header half written, so rejecting it would wrongly refuse a file that replaying would repair. So I check it in the no-journal path, and after reading the journal only when it will not be replayed. That covers a damaged journal and one that is not yet completed. On failure I clear header_valid_ before faulting with kHeaderDamaged, so Root and other callers do not trust a half-accepted header. journal_.Read now takes size as well, so it can check the journal's own header copy and page homes against the file.

I am also adding ReadPageHead. It locates a page through the journal and reads its first cipher block, faulting kPageInNoRegion for a page outside every region. Tests should cover: a header with a region past the end of the file failing to open; a pending, completed journal over a torn header still replaying; and ReadPageHead on a page outside any region.